The Windows configuration program has no way to pick a group's members from the address book. Administrators editing a group should be able to choose members there and get back both display names and addresses. The logon and address book should persist for the whole run rather than being reopened each time.

Right now RunConfigWindows builds the services struct with a home-server chooser and then creates MainWindow. Nothing fills in services.choose_members, so the group editor has no way to open a member picker. I'm adding one address-book session at function scope and capturing it by reference in the choose_members callback. That way the logon is done once and reused for every later call, which is what the members dialog expects. Opening a session inside the lambda on each call would mean logging on again every time. The session has to outlive MainWindow's exec loop, and declaring it before the window guarantees that.

The callback passes group.member_names as the preselection and converts the result into MemberLists built from display_names and addresses. A cancelled dialog returns std::nullopt so the group is left unchanged. The dialog needs a parent, so InstallQtAddressDialog gets the window once it exists, next to ui.SetOwner. I also need the group_members and address_book_dialog headers. A test should check that cancelling yields nullopt, that a chosen set passes both lists through in matching order, and that repeated calls reuse the same session.